X-Plane's maps use the same file format as FlightGear's, but the map reader only accepts FlightGear property paths and the "fgcommand" verb, and allows nasal rows. It should read X-Plane maps too: check datarefs, accept X-Plane's command verb, and name the right kind of source in problems. FlightGear maps must read exactly as before.

Today `parse_map` takes only the text, file name, target map and problem list. Underneath, `path_problem` and `read_event` call `good_property_path` directly. Their messages hard-code "property path", and the command branch matches the literal "fgcommand". Nasal rows are always read. Only three things differ between the two simulators: how a source is checked, what the command verb is called, and whether code rows exist. So I'll put those in a small struct passed down to `path_problem`, `read_var` and `read_event`. A bool "is X-Plane" flag would scatter simulator checks through the parser, and copying the parser would let the two drift apart.

The path check is a function pointer, so the source file needs a FlightGear wrapper plus a definition of the extern `kFlightGearDialect`. A default argument keeps every existing caller compiling. `read_event` lower-cases the verb before comparing it with `command_verb`, so that field must be lower case. The `code` flag still has to be wired in, so that nasal rows become a problem when it is false.

Tests should pin down that FlightGear maps give the same rows and the same message text as before. With another dialect, a bad source should be reported using its `source_kind`, including the message for an overlong path. The command-name problem should name that dialect's verb.